When the rules file is a symbolic link, the permission check looks only at the link's own directory and at the final file. Anyone who can write a directory the link leads into can still replace the rules. That case should be refused, and edits made through the link should still be noticed.

Right now writableByOthers stats the directory of the path it is given and then the file itself. stat follows links, so the file it judges is the one at the end of the chain. The directories along the way are never judged. A group-writable directory holding a middle link is enough to repoint the chain, and the check misses it. I'll declare a helper in this header that returns each hop of a link chain. Relative targets resolve against the link's own directory, and the walk stops at 40 hops, as the kernel does. Both writableByOthers overloads then judge every hop's directory. The messages should say "(where X leads)" so a refusal points at the right spot.

The watcher reuses the same chain. It watches each hop's directory for that hop's name and rebuilds the set after every event, because the link can be repointed. Tests cover a safe link, a link into a 0777 directory, a link to a link whose middle directory is 0775, and a second link case where both directories are safe.